The journal page links the Qt Charts machinery directly into the program. Every start pays for loading it, and the program cannot start at all if that library is missing. The chart should be an optional module found at run time. If the module cannot be loaded, the journal page should still work and should show a plain line saying why there is no chart, rather than crashing.

Today JournalView constructs a JournalChart (a QChartView) directly. It stores both the view and its QChart, adds the view to the layout with stretch 5 or 7 depending on compact, and fillChart calls m_chartView->showRuns with the runs from m_chartView->firstShown(now). The hard dependency comes from that include and construction. I will code against a small RunChart interface that offers widget, firstShown and showRuns. JournalChart moves into the chart module and implements that interface. zrv::createRunChart returns the chart, or null together with an error text. Swapping the include and null-checking the pointer is the lightest way to do this. A JournalView that builds its own fallback widget keeps the choice in one place, and it avoids a separate view class for the case with no chart.

When createRunChart fails, I put a word-wrapped, centred QLabel reading "Grafik gösterilemiyor: %1" in the chart's slot with the same stretch. fillChart then skips drawing, though the routine figures below it still run. The chart() accessor can no longer return a QChart. It now returns the QWidget, and the header comment says it is a QChartView or the explanatory line. Tests need to reach the QChart through qobject_cast on the QChartView. They should also cover the loading itself: a folder with no module, and a folder with a non-library file under the module's name, must both give no factory and a non-empty error. The built module must load with an empty error. Programs that run from the build tree, such as the benchmark, probably need the module's build folder added to the library path.